When an MDF 4 file has many blocks that link the same comment block, or the same conversion or other linked block, the reader reads that block again for every owner and keeps a separate copy for each one. The work and memory of reading can then grow far beyond the size of the file. An unusual or hostile file can make the read take an unreasonable amount of time and memory. I want a block that several owners link to be read once per file and shared by those owners. The total reading effort should stay bounded relative to the file size, so a pathological file fails with an error instead of running away.

Right now every MdfBlock owns its children outright. md_comment_ is a unique_ptr, and ReadMdComment makes a fresh Md4Block, calls InitFromParent, seeks to Link(index) and reads it, whether or not another block already read the same position. ReadTx4 reads into a temporary Tx4Block and returns the copied text. WriteLinkList only takes a vector of unique_ptr. Nothing tracks how much has been read from a file overall. The Cc4Block reader guards against loops with a path of positions, which catches cycles. It does not catch diamonds, where many links fan in to one block.

The root cause is that unique ownership makes the block graph into a tree. A file is really a directed graph, so a few bytes of links can fan out into a huge number of reads and objects. A depth limit or a per-read visited set doesn't help, because it doesn't cap how often the same block is visited through different owners. Two things are needed: a per-file record of which positions have already been read, and a running budget tied to the file's size.

I'll give each block a shared_ptr to a BlockCache. Cache(buffer) creates it lazily from StreamSize(buffer) the first time a block reads from the file. InitFromParent passes it on, so every block read from that file shares one cache. ReadShared<T>(buffer, position) asks the cache for the block of kind T at that position. On first use it initialises the block from this owner, seeks, reads, and spends what Read returns. Otherwise it hands back the existing object. ReadText4 uses this for comment blocks, and md_comment_ becomes a shared_ptr. ReadMdComment now reports the comment's BlockLength rather than the bytes of a fresh read. ReadHeader4 charges 24 plus 8 per link to the budget. ReadHeader3 only makes sure the cache exists. Presumably Spend raises an error once the budget is exhausted, which I still need to confirm. ReadTx4 deliberately stays a per-owner copy, since the text is copied into its owner, but it is now charged to the budget each time.

Sharing brings some edge cases. A shared block keeps the parent it was first read under, so FindParent from it answers relative to that first owner. Anything relying on parent_ for the wrong owner needs a look. Once conversions can be shared, searches can revisit the same node or even cycle. Cc4Block::Find therefore has to carry a set of searched blocks, and nested conversions in the reference list must go through the same set. Blocks created by the user, through SetMdComment, CreateMd4Block, Unit or CreateInverse, are made fresh with make_shared and never enter the cache.

Other code has to follow. WriteLinkList becomes a template over the pointer type so it accepts vectors of shared_ptr. Cc4Block's unit_, inverse_ and reference_list_, Ca4Block's composition list, and the helpers that take a unique_ptr slot all move to shared_ptr. Ca4Block's nested reads should go through a shared reader too. Its record-size check can move into a helper while I'm there.

Tests should cover several cases. A file where many channels link one MD block should give the same object to every owner, and that object should be read only once. A file with heavy fan-in of links, far more than its size justifies, should end in an error rather than a long read. Find on a set of conversions that reference one another should terminate. Reading and then writing a file with shared comments should still produce valid links.